A surface can either own pixel memory it allocates itself (Create) or read from caller memory it must not write (Borrow). There is no way to draw into memory the caller already owns. A blit whose result belongs to the caller therefore has to render into the surface's own allocation and then copy the rows out. The wanted outcome is a surface that writes directly into caller-supplied rows of the usual layout. It should accept exactly the geometries Create accepts and allocate nothing. Callers also need a way to learn, before they allocate, how many bytes a given geometry requires.

Today Reset clears the state, including `pixels_` and `borrowed_`. It then validates the width, height and bit count, computes the stride with StrideOf, rejects a stride above INT32_MAX or a stride-times-height product that overflows, and stores the geometry. Borrow points `borrowed_` at const memory, and the mutable `pixels()` then returns `pixels_.get()`, which is null, so a borrowed surface cannot be drawn into. To draw into caller memory I need a third mode: a mutable `attached_` pointer. Both `pixels()` overloads must prefer it over `pixels_`, with the const overload still checking `borrowed_` first. Reset has to clear `attached_` as well, so that switching modes leaves no stale pointer behind.

Callers need the byte count before they can allocate the buffer they attach. I am pulling the validation and size arithmetic out of Reset into a static ByteSize. That keeps one source of truth, so Attach, Borrow, Create and the caller's own sizing can never disagree about which geometries are refused. Reset then calls ByteSize and recomputes the stride with StrideOf on success. Repeating that cheap call is simpler than returning the stride through another out-parameter. Attach follows the same shape as Borrow: Reset, require non-null pixels, and on failure Reset to zero to leave an empty surface.

Tests should check several things. ByteSize should agree with `byteSize()` after Create for each supported bit count, and it should reject zero or negative dimensions and unsupported bit counts. Attach with null pixels should fail and leave width zero. After Attach, `pixels()` should return the caller's pointer from both overloads. A later Create or Borrow should drop the attached pointer.